The message-box helper is still pulled in from the runtime layer under the `rt` namespace, even though it is a widget-level dialog. This test helper should use it from the widgets layer so the UI code no longer depends on runtime for dialogs.

This file includes "runtime/dialogs.h". AdviceShown calls rt::MsgBox with the advice text "Bring the load closer to the body to raise HM.", rt::MsgBoxButtons::OkOnly and the form's window title. Then it reads the Answer to report misses, or -1 if nothing was answered. The dialog helpers are presumably moving to a widgets module alongside other restructuring, such as the lifting rules getting their own layer. The code here should follow that move instead of keeping a runtime dependency or an alias.

The smallest fix is to switch the include to "widgets/dialogs.h" and change the qualifier to widgets:: on both MsgBox and MsgBoxButtons. A namespace alias or re-exporting header would hide the move and keep the old coupling, so I'm not doing that. The arguments stay exactly the same, so behavior should not change. I still need to confirm that the widgets header declares MsgBox with the same signature and button enum. Any other callers of rt::MsgBox need the same update. A test should check that AdviceShown still shows one OK-only box with the form's title and still returns -1 when it isn't answered.